Opening a bridged direct-tcpip connection builds its local socket pair on the UI thread. For the loopback TCP kind, that means connecting and accepting there, which can stall the UI, and a failure escapes instead of coming back through the channel-open path. The pair should be made off the UI thread, with errors reported like other open failures.

Right now SshClient::openBridge calls makeStreamPair(kind) up front, on whatever thread runs the coroutine, which is the UI thread. It stores one end in spec.pumpFd, keeps the other as the result, then awaits openPumped. The comment I want on the worker side says why this is a problem: the loopback TCP pair connects and accepts. That is blocking socket work done from the UI, and if it throws, it throws straight out of openBridge rather than through spec.failed.

I'll move creation into SessionWorker::openChannel. ChannelSpec gains an optional bridge kind and a shared_ptr UniqueFd slot for the returned end. The worker builds the pair, pumps one end and fills the slot before `opened` is posted, so openBridge can just move *end out after the await. The slot is a shared_ptr because the spec is moved to the worker while the coroutine keeps its own reference. On an exception the worker posts failed(e) to the UI and returns without creating the channel. Tests should cover a successful bridge yielding a valid fd, and a makeStreamPair failure surfacing as the awaited exception. A third case worth pinning is a later channel-open failure, where the end handed back must not leak.